In the HTTP Range parsing code, the part of the header after "bytes=" is held in a variable called `spec`, and `is_suffix_range` takes a parameter with the same name. That name is vague and suggests a single range, although this text is the header's range set. I want the name to say what the text actually is, so the parsing is easier to follow against the header's grammar. Parsing results should stay exactly the same.

`resolve_range` checks that the value starts with "bytes=", compared case-insensitively. It points `spec` at the text after those six characters and looks for the first '-' with `strchr`. It then passes `spec` and the dash to `is_suffix_range`, which accepts only blanks before the dash. If it is not a suffix range, it reads `first` from `spec`, or uses 0 when the dash is at the very start. `last` comes from after the dash, or is size - 1 when nothing follows it. The name `spec` hides the fact that this is the whole range set, which in principle can hold several comma-separated ranges. A reader could assume that splitting on commas has already happened, and it has not. I am renaming it to `range_set` in both functions. I am not adding any comma handling, because that would change behaviour and this change should be a pure rename.

Since every use is a rename inside these two functions and the parameter is local, no caller changes. I still need to check whether `is_suffix_range` is declared in a header whose parameter name should match. Existing tests should pass unchanged. It is worth making sure they cover the cases that depend on this pointer: a leading dash ("bytes=-"), a blank-prefixed suffix ("bytes= -5"), an open end ("bytes=3-"), a suffix of 0, and a suffix longer than the file.